The test node binary cannot exercise several behaviours that the integration tests need to check. A held pairing cannot be confirmed or rejected through its stdin command interface. There is also no way to ask how the node would treat traffic of a given class and size to a peer that is reachable only over a relay. A node that is not local-only also reaches out to the real DHT bootstrap peers and tries port mapping. A test then leaks onto the network outside its own namespaces. The test harness needs to drive and observe all of this, and keep such nodes isolated.

The command handler reads a line, splits it into a command and its arguments a and b from a stream, and answers with one JSON line through emit. Today it handles peers, disconnect/reconnect and pause/resume, along with whatever else sits in the part of the function I'm not touching. Nothing lets a test answer a pairing that the node is holding for user confirmation. Nothing lets a test query the relay-only traffic policy either. So pairing confirmation and limited-link decisions can only be tested from inside the library, not end to end with real processes.

For confirm and reject, I parse a as a p2p::PeerId. An unparsable id gets the same error event shape the other commands use. Otherwise I call ConfirmPairing or RejectPairing and echo the command name, the peer string and the boolean result. Emitting ok rather than an error for a false result lets a test tell "no such held pairing" apart from a malformed command. I'd like to confirm that those Node methods return bool the way I'm assuming.

For the policy query, the command takes three tokens: an id, a class name and a size. The size is not already pulled into a named variable the way a and b are, so I read the extra size token from the same stream. I map the class name through a fixed table covering presence, pairing, clipboard, metadata, transfer and shares, using tarnel::TrafficClass. A bad id, an unknown class or a missing size all produce one usage error. std::stoll will still throw on a non-numeric size. That probably deserves a look depending on how the caller handles exceptions. The answer reports the peer's current linkModeOf as none, usable or limited-only. It also runs limitedStreamCtx with a background context and reports whether it was allowed, whether the resulting options permit limited connections, and the error message when it was refused. I use ordered_json so the field order stays stable for tests that compare output. I call the real gate rather than reimplementing the policy in the binary, so the test checks the same code path the node uses.

On the startup side, I add a --bootstrap option that can be repeated and fills opts.bootstrapPeers. The optional is created on first use, and the value "none" adds no entry. That way "--bootstrap none" means an explicitly empty list instead of the defaults, which is why bootstrapPeers has to stay an optional rather than a plain vector. I also add --no-nat, which turns off opts.natMapping. Both mark testOpts, as --no-mdns already does, so whatever checking testOpts triggers also covers them. The usage header and the command comment block need updating to describe the new commands and options.

I need to include the map header for the class table. I also have to make sure the Options fields bootstrapPeers and natMapping exist with these types, and that limitedStreamCtx returns something with ok(), error() and opts.allow_limited.

Tests should cover several cases. Confirming a held pairing should report ok true, and a second confirm should report false. Rejecting should leave the peer unpaired. A limited query against a peer reached only through a relay should show limited-only, with small presence traffic allowed and a large transfer refused with an error message. Usage errors for unknown classes need coverage too. Finally, a node started with --bootstrap none and --no-nat outside local-only mode should make no outside connections.